Every call to Canvas::TextOut currently saves and restores the painter state and sets its font again, even for plain horizontal text. Maps with many labels draw text very often, so this repeated work slows rendering. Upright text should take a cheaper path. Rotated text must still come out rotated, the opaque background cell must be filled as before, and the painter must not be left changed afterwards.

Right now TextOut always calls painter->save(), translates to (x, y), rotates by -font_.angle/10, fills the opaque background at (0, 0), sets the font, draws at (0, ascent) and calls restore(). With an angle of zero the translate and rotate do nothing useful, but the save/restore pair still runs every time. setFont also runs on every call, and that probably makes the painter look up its font engine again. I want the transform work only when font_.angle is nonzero. In that case I keep save, translate, rotate and restore, and draw at origin (0, 0). Otherwise I draw at (x, y) directly. I could have kept the transform and only skipped rotate, but that still pays for save/restore. Computing one origin point lets the fill rectangle and the drawText call share a single code path.

Without save/restore on the upright path, whatever I set on the painter stays set afterwards. The composition mode, transparent background mode, font and pen were already being set on every call, but restore() put them back afterwards, so code after TextOut may rely on them being restored. That still needs a look in the code after TextOut. I guard setFont with a font comparison so it only runs when the font actually differs. A test should check two things. Upright text must land at the same pixels as before, with the opaque cell filled at (x, y). Rotated text must leave the painter's transform unchanged after the call.